The print-layout classes for the front page, the list page, the marked-rows staging grid and the file-information sheet still carry numbered form names (TForm18, TForm4, TForm5, TForm14). Those names say nothing about what each class does, so the printing code and its tests are hard to read. A reader has to remember which number means which sheet. These classes should get names that describe their role. Behaviour must stay exactly the same: the same report and object identifiers, captions, field names and printed output, with every caller and test following the new names.

Right now this file defines four classes by number. TForm18 builds the landscape front page with the group-state legend and clears RepLabel133 to RepLabel144. TForm4 builds the list page, lays out a grid of cells and names them "Replabel%1" from 16 + 9·r + c. TForm5 is a companion window holding nine-column rows of marked entries. TForm14 builds the portrait file-information sheet from a fixed caption list. The free helper ColumnWidthsMm also reaches into TForm4 for its kColumns constant. None of these names tells a reader which sheet is which. The rest of the window layer is moving to descriptive names too: the main window, the file-info dialog, the new printer that drives these layouts, and the program setup that creates them. So these numbered names would be left as the odd ones out.

I will rename the classes after their roles. TForm18 becomes FrontPageLayout, TForm4 becomes ListPageLayout, TForm5 becomes MarkedRowsStaging, and TForm14 becomes FileInfoSheetLayout. I also update the section comments that introduce each block so they match. The list-page size constant then reads as ListPageLayout::kColumns inside ColumnWidthsMm. That is clearer than a form number next to a grid-width calculation.

I will deliberately leave the string identifiers alone. The constructors still pass "Form18", "Form4", "Form5" and "Form14" as object names to ReportLayout and CompanionWindow, with the same German or English captions. These are probably used as runtime keys, by the scripted print support or by whatever looks up windows by name. Renaming them would turn a pure rename into a behaviour change. The same goes for the field names. "RepLabel%1" on the front page and the lowercase-l "Replabel%1" for the list cells differ in case. That looks inconsistent, but tests and the printer look fields up by exactly those strings, so I keep both as they are.

I considered keeping the old names as aliases next to the new ones, so callers could migrate slowly. That would leave two names for each class and would not make the code any easier to read. The callers are few and all inside the project: the layout header, the program setup that creates the windows, the new printer class that takes a FrontPageLayout, a ListPageLayout and a MarkedRowsStaging by reference, and the print tests. Changing them all at once is cleaner. The header declaring these classes needs the same renames. Anything else that includes it or names TForm14, TForm5 and so on still needs a search to make sure nothing is missed.

Edge cases are few, because no logic changes. Some code depends on these classes but not through their names, and it has to stay untouched. SetCell on the list page indexes cellFields_ by position (9·r + c) rather than by name. The staging grid's Cell and SetCell keep their bounds checks against RowCount and the nine columns. SetRowCount still keeps count − 1 rows, never fewer than zero.

The existing print tests are the check. They must compile against the new names, for example CellOf calling ListPageLayout::CellFieldName. They must also produce the same page texts, the same "F" front-page markers and the same copy and page-limit behaviour as before. Any difference in printed sheets would mean the rename touched something it should not have.